When the device disappears, the shared link holder keeps running for as long as any program stays attached. The attached programs can end up waiting on a link that can never carry traffic again. The holder should end once the device is gone and tell the attached programs so, instead of lingering until the last one leaves.

Today the header says the holder serves every call on DIR/peer.sock until the last one has left. serve_link is documented to run until the last program connected to listen_fd leaves. closed() is true when either device_gone_ or lost_ is set, but it is not marked override. So the device going away is visible on a client, yet nothing stops the holder on that event. I want the holder to finish on either condition: the last program leaving, or the device being gone. Attached programs must be told rather than just cut off. Then a client can tell a lost device (device_gone) apart from a lost holder (lost_).

closed() is most likely also declared on the base interface that send() overrides. I'll mark the peer's version override so that the compiler checks it overrides the base declaration. That base declaration and the serve_link body still need a look.

A test should pin three things. With two programs attached, dropping the device makes both see closed() and device_gone() become true. The holder then exits. A later k37_peer call starts a fresh holder, because DIR/peer.lock no longer has a live owner.